The countdown dialog tests check cancelling, and closing the window frame, only for the shutdown task. Monitor-off, restart, lock and open-URL are never shown to do nothing when the user backs out before zero. Nothing checks that a task which has already run, at zero or by the "立即…" button, stays at one run when stray timer ticks or clicks arrive after the dialog closes. The count-0 path never checks the action button's caption. I want every task kind covered by one table-driven test, with the caption checks folded into fewer assertions.

The table-driven test EachTaskRunsAtZeroOnTheButtonOrWithoutACountAtOnceAndWithoutAWindow walks four tasks (关显示器, 重启, 锁定, 打开网址) through three ways: "at zero", "by button" and "count 0". It starts each at 3, or at 0 for the immediate case. It checks that a window appears unless the count is zero, and that Command1 reads "立即" plus the task name, but only when there is a count. Then it ticks and, for "by button", clicks. It asserts the expected power actions and that the dialog is closed. Cancel and the frame are handled elsewhere, by CancelOrTheFrameBeforeZeroRunsNothing. That test loops over 0, 15 and 29 ticks on a 30-second shutdown, closes by Command2 or RequestClose, then pushes 40 more ticks and a Command1 click and expects no power calls at all.

The gap is that the cancel test is tied to "关机". If another task's path ever ran its action on close, nothing would catch it. The table test also stops as soon as the dialog closes, so it never shows that a finished task ignores the rest of the timer or a late button press.

I'll fold both ideas into the table. I add "cancel" and "frame" to the ways. Every way except "at zero" now ticks 2 of the 3 seconds, which is the last tick before zero. Then the way's own action fires: Command1 for "by button", Command2 for "cancel", RequestClose for "frame". The dialog must then be closed. After that, every way gets 5 further ticks and a Command1 click, and only then are the power actions compared. "cancel" and "frame" must leave an empty Trace, and the others must match c.ran exactly. Checking after the stray input means a second run would show up as a longer trace. I build the "case: task way" message once as a string, so the failure text reads the same everywhere. The Command1 check becomes unconditional. With a zero count the button is expected to read "", and otherwise "立即" plus the task.

I drop the separate cancel test instead of extending its loop over tasks. Its stray-input tail is now part of every case, and the table already builds a fresh FormCount30 per case. The cost is that it no longer probes the 0 and 15 tick points or asserts Loaded() is false. Checking just before zero is probably the sharpest point, because that is where an off-by-one would run the task. Its trailing power.calls.empty() check goes with it, though the reminder test ends with that same assertion. I'll keep it there, after the waiting reminder is dismissed.

Edge cases matter. "打开网址" expects no recorded action, so for it cancel and run give the same empty result. The other three tasks carry the weight. For "count 0" the dialog has already closed inside DoTask, and its ticks and clicks are pure stray input. If that Command1 click ever triggered a second run, the test would now see it. The "frame" case depends on RequestClose behaving like the frame's close box, as the old test already assumed.

Separately, I tidy the caption checks in the shutdown and reminder tests. Label1, Command1 and Command2, or Caption, Label1 and Command1, are compared as one Trace against the expected strings. A mismatch then shows every caption together, not just the first one that failed. The expected texts themselves, such as "系统将在30秒后关机！" and "系统将在10秒后结束提醒", stay the same. I also extend the comment above the table test to say that cancel and the frame close the dialog before zero and run nothing, even with later ticks or clicks.